The ping-output normalization tests only cover the all-replies and no-reply cases. Nothing checks partial loss, where some echo requests get replies and others time out. Please add coverage for Linux-style ping output with one of three packets lost. It should confirm that the Windows-style result keeps the right reply lines, reports the timeout, gets the loss counts and percentage right, and gives correct round-trip statistics.

The normalizePing_data table pairs Linux iputils output with the Windows-style text that normalizePing should produce. The existing rows cover full success (the one ending with Minimum = 24ms, Maximum = 31ms, Average = 28ms) and "no reply" with 100% packet loss. The mixed case, where the loop must handle a missing icmp_seq, is not covered. I want a row where sequence 2 is absent. The expected output keeps the two replies, truncating 20.1 to 20 and 22.7 to 22. It then adds one "Request timed out." line and turns "33.3333% packet loss" into "Lost = 1 (33% loss)". The averages come out as Minimum = 20ms, Maximum = 22ms, Average = 21ms, so the fractional rtt values are truncated rather than rounded.

Whether the timeout line should sit in sequence order or after the replies is a real question. The expected text puts it after both replies, so I need to check what the converter actually does and match it. I may need to adjust the implementation if it rejects non-integer loss percentages or only counts gaps in the sequence. The test pins down the counts, the percentage format, and the truncation behaviour.